The startup code that decides how a project's data is loaded repeats the same group of settings in three branches: rebuild, -edit, and the headless, counted or release run. Those settings are parsing, dat-file use, debug output and script parsing. The rebuild and -edit branches are also near copies of each other. This makes it easy for one path to drift when a setting changes. I want the mode selection collapsed so each way of reading data is stated once, with behaviour unchanged for every command-line combination.

Today SDL_main picks a mode in order. A rebuild comes first: it validates rebuild_name against rebuild_option and reads everything from sources. Next is -edit in a developer build, which validates edit_project against "-edit", reads from sources and sets edit_directly. Then -edit in a release build prints the "needs a developer build" message and returns 1. After that, release, -dat, or a headless or counted run without an input script reads from the compiled dat file. Otherwise the project selector runs. The from-sources block appears twice, and its dat counterpart differs only in three flags, all of which follow the same single choice.

I'll capture that choice in a small local lambda, read_data(from_sources). It sets parse_all_data and parse_scripts to from_sources, load_from_dat_file to its negation, create_dat_file to false, and output_debug_information from options.debug. A local lambda keeps it next to the variables it writes. A separate function would need them all passed in. I'll then merge the rebuild and -edit branches into one. A rebuilding flag selects which name and option go to check_rebuild_name, and edit_directly becomes !rebuilding.

The ordering edge cases must survive. Before, a rebuild combined with -edit took the rebuild path, even in a release build, and never reached the release error. So the error now has to fire only when editing, release_mode and no rebuild all hold, and it has to be checked before the merged branch. When both are given, rebuilding wins the name check and edit_directly stays false, which matches the old behaviour. A test should cover these cases: rebuild alone, -edit in a developer build, -edit in release (exit 1 with the message), rebuild plus -edit in release (rebuilds without error), and a headless run still loading from the dat file.